The check boxes that serve as group-box titles (the custom-size box on the main page and the log box on the preferences page) hide the group's edge behind their text. But the patch they paint is not the page's white, so each shows as a coloured block on the white page. The patch should be white, whether the window is active or not and whether the box is enabled or disabled.

Right now CMaindlg::BuildTemplate and the CPPre constructor only call setAutoFillBackground(true) on the title check box. That fills the box, so the group edge is hidden. But a check box is a button, and it probably paints with its button colour instead of the Window colour. The result is a non-white strip where it should match the page. I could fix each call site separately. Since both pages need the same white-behind-title treatment, I'd rather put it in one app-level helper next to DropDownBoxHeight.

The helper sets Window to Qt::white in the Active, Inactive and Disabled groups. Without all three, the patch would change colour when the window loses focus or when the log box is disabled. It then makes Window the background role and turns on auto-fill. This assumes the page really is white; the header comment should say so. A test should check that pixels behind a title check box are white when its window is active, when it is inactive, and when the box is disabled, and that the group edge does not show through the text.